The unit test sources are formatted inconsistently. Some place the project's own headers after the standard and gtest headers, and others place them before. Small free helpers such as the `at` date helper are squeezed onto a single line. Long case-table entries are wrapped by hand, with several fields on one line. This makes any reformat produce noisy unrelated churn in later reviews. I want the test files to match the project's formatter style exactly, so running the formatter over them is a no-op, and no test behaviour changes.

Right now the notes parser test includes its own header first, then gtest, then the standard headers, and only then `sheafwright/date.h`. The calendar and notes reader tests do the same kind of thing with their project headers, while other files order them differently. Each file defines the same `at` helper as a one-line free function that dereferences `parseInternetDate`. The big `CaseTable` initializer in the notes parser test mixes two styles. Some entries sit whole on one line. Others are broken by hand at arbitrary points, with the name and input on one line and the expectations plus the two trailing counts on the next.

None of this is wrong in behaviour. The problem is that the files were laid out by hand rather than by the formatter the project otherwise follows. As long as that is true, the next person who formats one of these files on save gets a pile of whitespace changes mixed into their real edit. I would rather settle the layout once, in a change that does nothing else.

I want the formatter to decide the layout, not me. I could tidy only the worst-wrapped table rows by hand, but that would leave the files still not matching what the tool produces, and the churn would come back. The formatter's choices are what I accept as the rule. Project headers go right after the file's main header, in their own group ahead of gtest and the standard library. Top-level functions are not collapsed onto one line, so `at` gets a body on its own line, while a short in-class override like `FailingScript::execute` does get collapsed. Braced initializers in the notes parser case table that do not fit are split one element per line. That is why rows like "a date line ends the topic" end up with the name, input text, expected items and the two counts each on their own line. In the calendar table the column alignment also picks up extra padding because of the wider `1LL << 40` row, which looks slightly odd but is what the tool emits, and I will leave it.

The main thing to watch is that no literal changes. The case inputs contain embedded `\n` and leading spaces that decide nesting levels. Examples are "- T\n      - deep" and "p\n      - d\n        - e", where the leading spaces set the indent level. Those strings must come through byte for byte. The same goes for the long AppleScript text in the notes reader test, and the library-failure message that is built by concatenating adjacent literals with `kHint`. Re-wrapping around `+` must not change what gets compared. Row order in the tables and the integer counts must stay exactly as they are, since each row is paired with its expectations.

This should be done across all the test files in one sweep, not just the notes parser test. The calendar, notes reader and import document tests carry the same `at` helper and the same ad hoc wrapping, and formatting only one of them would leave the inconsistency in place. Other test files probably need the same pass, and that still needs a look. I will not touch production sources here, to keep the change purely about the tests.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical assertions. A second run of the formatter over these files should then report nothing to change. If either of those fails, something other than whitespace and include order has slipped in, and I will back it out.